The answer log cannot tell a timed drill apart from a practice sheet drawn from the fact map. Practice answers should be logged with their kind and read back with it, so nothing treats a practice sheet as a scored drill. Reading a logged question should also give its drill's end and result. Logs written by older versions, including early builds of the third schema, must still open and read as drills. We also want a way to bring exported drills back in without duplicating any, and a way to find a pupil's highest logged level.

Today the log's drills table holds pupil, level, start, end, result and run_id. LoggedAnswer carries only the pupil, level and start of its drill. insertDrill writes no kind, so a practice sheet would be stored exactly like a timed drill. The third schema only adds run_id, and migrate returns early once user_version equals kSchemaVersion. That early return is a problem: if I add the kind column to kSchema3, any log already at version 3 from an early build would never get the column.

Rather than bump the version, I'll extend kSchema3 itself. It gains a kind column with a default of 'drill', so old rows read as drills, plus a pupil/start index. A private holdsKind checks pragma_table_info for the column. migrate then skips its work only when the version matches and the column exists, and runs a small kSchema3Kind step for logs that are at version 3 without it.

LoggedAnswer gets drillEnd, result and kind, with kind defaulting to Drill. readAnswers has to select those columns. It probably needs to fall back when the kind column is absent, since a read-only open may not migrate; that still needs a look. I'm also adding three public members. readHighestLevel gives a pupil's highest logged level, practice included. holdsSameDrill matches on pupil, start and identical questions. importDrills inserts in one transaction and skips drills the log already holds, so importing twice adds nothing.

The migration test becomes data-driven over versions 1, 2 and 3-without-kind. It should check that old rows read back as Drill with their result, and that the highest level is right. After adding a practice drill, it should check that its kind, result and end round-trip, and that practice answers still count in readFactAnswers.